Pages still build transfer jobs that take the port directly, for example the FLASH page opening the port itself and the text query calling RunExchange on it. Jobs should come from a layer beneath the pages so that no page touches the port. The worker header's usage example should show how a page is meant to hand over a job and wait.

The header comment above the transfer worker shows a page writing its own lambda that takes a TRFPort& and calls RunExchange on it. That is the pattern I want to stop. The text query now goes through ExchangeJob with an Exchanger, so it no longer touches TRFPort. The FLASH page reads the LinkLine for port name and baud rate instead of holding the port. Its runPortJob moves into EditorPage::runJob, which takes a lease kind, and its waitForOwnJobs moves into EditorPage. Leaving the old example in place would teach the very habit this work removes.

I only rewrite the comment. It names where jobs live now (exchange_jobs.h, line_jobs.h, flash_jobs.h), so flash_jobs.h still needs a look to confirm it exists under that name. The example should use ExchangeListJob with a shared vector of answers, and I need to check that signature and the meaning of its final bool. The release/acquire note on TransferDone stays as it is. Since this is only a comment, no test covers it directly.